When a RAR archive stores a name without its Unicode flag, the archive reader currently decodes that name's bytes through a DOS/OEM code page. A name that is really UTF-8 therefore comes out garbled and cannot be found by its real name. Such names should be listed exactly as stored, and extraction by name should find them by those same bytes. Besides the fixture check, I want coverage from archives built on the spot: one holding only directories, one with no entries, and a large archive with repeated names. Users rely on names and file lookups being predictable.

The existing Unicode test expects three names from test_read_format_rar_unicode.rar: the ones stored in RAR's Unicode form, which come out as UTF-8. The fourth name is stored as plain bytes, and a comment in that test says the library reads it as an OEM code page. So the test deliberately avoids that name. On this fixture the plain bytes happen to be UTF-8: "abcdefghijklmnopqrs" followed by テスト and ".txt". Put through a DOS code page, that becomes mojibake that nobody would type. I want the reader to hand those bytes through unchanged. I rename the test to NamesAreListedAsStored and assert the fourth entry by its exact bytes. I spell the name in escapes and also compare it against the literal, so the source file's encoding cannot hide a mistake.

Listing alone is not enough. ArchiveRAR::extract goes back to the library and finds the entry by name, so it has to match on the same bytes the listing produced. Otherwise a name would list fine and then fail to extract. The test therefore checks the plain entry in both ways: through getFile, which must give 16 bytes with a fixed sha256, and through the static extract, which must succeed and give 16 bytes.

The fixtures cannot cover several shapes I care about, so I build archives in the test itself with the project's RAR writer. Each test gets a fresh directory from mkdtemp under the gtest temp dir, which TearDown removes and whose errors it ignores. That means no fixture files and no leftovers.

The first written case is an archive holding only directories. Directory entries are left out of the listing, so it should open with zero files, and "credz" must not exist as a file. An archive with no entries at all behaves differently: the constructor is expected to throw "ArchiveRAR::ArchiveRAR; '<path>' was not found". I pin that exact message with messageOf, so a change in wording or in whether it throws shows up. Probably the library itself refuses an empty archive, which is why the two cases differ.

The large case has 20,000 files spread over 37 directories, each with distinct content. It then adds "twice.txt" twice and rewrites the name of the last numbered file with new contents. I want every file read from the entry recorded when the archive was listed, not from the first match by name, so a later entry with the same name wins. The expected count is therefore count + 1: the re-added numbered name collapses into its earlier slot, and "twice.txt" adds a single new file. I sample a handful of indices, including the first, one near the end, and the replaced last one. I check "twice.txt" both through the blob and through getSize, which has to come from the later entry's header too. Finally, index count must be "twice.txt". That pins the ordering by raw bytes, since 't' sorts after 'd'.

The code under test needs to change as well. Name decoding for entries without the Unicode flag must keep the raw bytes, and lookup by name must match in the same form. Probably the per-file read has to seek by the stored position as well, though I should check how it is done today. The writer needs to be linkable from this test target.